Apps that use the view categories always load through the process-wide shared image manager. A host that wants those loads to survive a relaunch needs to give that shared manager a disk cache before anything first asks for it, and nothing today proves that this works end to end. I want a view load to go through the host's disk cache, so that a later manager over the same folder finds the picture without touching the network. Separately, the manager's internal bookkeeping counts, which only tests use, should stop being part of its public surface.

The category views never take a manager of their own. They ask `PelmarRemoteImageManager::sharedImageManager()`, and that instance is created once per process by whoever asks first. So the only way a host can shape view loads is to configure the shared manager before that first request, using `setSharedImageManagerWithConfiguration` with a disk cache from `PelmarRemoteImageDiskCache::create`. This integration file has no test for that path. An existing test also reaches into the shared manager through `taskCount()` on its public interface, to check that a cancelled load leaves no task registered.

The new test has to be the first one in the file. Any earlier test that touches a view creates the shared manager with defaults, and the configuration call would then arrive too late. I say so in a comment, because the ordering is easy to break without noticing. This depends on the tests running in the order they are defined, so shuffled runs would probably undermine it. The test makes a `test::TempDir` and installs a disk cache over it as the shared manager's cache. It then loads `/fast/kept.png` into an `ImageView` through `PelmarImageViewRemoteImage` and checks that the completion carries no error and that the view shows the expected pixel.

Checking the view alone would not show that the disk cache was used. The memory cache could account for it. So I simulate a next launch: a fresh manager from `PelmarRemoteImageManager::create` with no memory cache and a new disk cache over the same folder. I call `imageFromCacheWithURL` and expect a `CacheHit` whose image has the same first-channel value at pixel (0, 0). The server must have seen exactly one request for that path. That single hit is the real claim: the picture reached the disk through the shared manager, and the second manager read it back without the network.

For the counts, I would rather not keep `taskCount`, `registeredUUIDCount` and `canceledTaskCount` on the manager's public API, since hosts have no use for them. Reading them through an `internal::RemoteImageManagerPeer` built over the manager keeps them out of the public surface while tests can still see the bookkeeping. Every test that reads these counts has to move to the peer: the cancellation test here, the joined-request and cancel-before-registration tests, the progress-image test, and the metrics-callback test, which still needs to show that a handler can call back into the manager without blocking on its lock. A new test in the same vein should pin down that a retry factory, and the destruction of the factory it replaces, can call into the manager and get an answer.

The fixture's `eventually` currently spins with `std::this_thread::yield()` until a deadline. I'll have it call `dispatch::RunLoop::runUntil` with `kPatience` as the timeout instead. Running the main loop lets work posted to the main thread go ahead while the test waits, and it re-checks the condition at a short interval rather than busy-spinning. The catch is that `eventually` then belongs to the main thread only, which I state in its comment. The `<thread>` include is then unneeded, and the file needs the RunLoop header.